The power-cut trace says which builtin call each state operation belongs to, such as "TestWriter#1", but not where in the script that call was made. A script that calls the same builtin from several places leaves the reader counting calls by hand to find the line that led to a bad cut. The trace should also name the script file and line of each builtin call when it is known, for example "map_upgrade.c:210". It should show only the file's base name, keep the name short, and make sure no byte of it can break a trace line. Calls without a known site should show nothing, not the previous call's site.

Today, with traceBuiltinCalls on, each trace line is "k, op, unit-path, call", tab-separated. The call field is empty for the script's own operations. callBuiltin takes only a name, the arguments and a result pointer, and it tells the trace about the call through detail::builtinCallBegins(name). Nothing about the script's position reaches the host side. So the cut report can say "UnCompress (call 3)" but never where in the script that call sits.

I want a fifth field on every traced line in call mode, holding the site. The format stays fixed, so lines without a site still carry the extra tab: "1\tmkdir\t/SDH/own\t\t\n". That keeps parsers simple, because the column count never depends on whether a site was known. The site travels as a small CallSite holding a file and a line, passed as an optional extra argument to callBuiltin. I'm adding an overload rather than changing the existing signature, so current callers keep compiling and behave as a call without a site. The old three-argument form forwards an empty CallSite. builtinCallBegins then takes the rendered site text together with the name.

The file name comes from script memory, so I render it defensively in one place, siteText. It keeps only the part after the last '/', cut to kMaxSiteFileBytes (128) bytes. Every byte below 0x20, and 0x7f, becomes '?', so a tab or newline can't split or end a trace line. After that comes ":" and the line, but only when the line is > 0. An empty file yields empty text even if a line was given. I'd rather sanitize at this boundary than in the trace writer, because the report code (Phase and CutResult gain a site) will show the same text. The wrapper entry that reads the path from the script bounds its read with strnlen at its own, larger limit before handing it over.

The edge case I care most about is attribution between calls. An operation made between calls by another task belongs to the last call made, and a builtin called from a builtin belongs to the outer call. The site must follow the same rule: site and all. But a call made without a site must show an empty site. It must not inherit the previous call's site, or the trace would quietly point at the wrong line.

The plain trace with call names off has to stay exactly as it was ("mkdir /SDH/plain\n"). The lost-file lines after a cut keep their own format.

For tests, I'm extending the existing power-cut test. The first TestWriter call passes a site with a full path "/work/scripts/map_upgrade.c" and line 210, and its open should be traced as "TestWriter#1\tmap_upgrade.c:210". The second call passes no site, and its close must end in "TestWriter#2\t\n". The script's own lines before and after must show two empty fields. A separate unit test pins siteText down: the base name is taken from a path, line 0 is dropped, an empty file gives empty text even with a line, tab, newline and DEL become '?', and a 1000-byte name is cut to exactly kMaxSiteFileBytes before ":7".